The suffix list is tested only as a standalone widget. Nothing checks that the main window's suffix combo box, its Add and Delete buttons, and the settings file stay in step when a user works through the real window. I want coverage for four things. The window starts with the file's suffix keys. Adding and deleting through the buttons updates both the box and the file and shows the right messages. Invalid or empty input is refused with a warning. Deleting every entry leaves an empty box that can still be used. Wiring regressions should fail a test, not reach users.

The existing SuffixListTest cases drive the suffix list directly through its own box_ and a temporary folder_. They check things like a read-only file leaving both the file and the list unchanged. None of them go through the main window. So nothing confirms that cbSuffix, btnAdd and btnDel in the real form are connected to the same logic, or that the window fills the box from its own Korvani.ini at startup.

I plan to add a second fixture that derives from MainWindowTest, which means including the main window fixture header. I expect it provides folder, window, control<T>(name), items(), and messages() for the message boxes shown so far. The fixture needs three helpers. settings() points at Korvani.ini in that folder. fileKeys() reads the keys of the Suffix section through SuffixList::ReadSectionKeys, so the on-disk truth comes from the same parser the code uses. typeIntoBox() selects everything in the combo's line edit, deletes it, and types new text with QTest, so input arrives the way a user's would and not through setEditText. I prefer this to poking the SuffixList API, because the point is the wiring and not the list logic, which the other tests already cover.

The first test checks the starting state. The box holds exactly the file's keys, index 0 is selected, and its text is shown. I require at least two keys so that the later delete-first case means something. I still need to confirm the fixture's default settings file provides that many.

The second test walks through a sequence. Adding " typed.example " should report AddSuccessfully, append the trimmed key to both the items and the file, and leave the typed text untouched in the edit. Selecting index 0 and pressing Delete should report DelSuccessfully and remove the first key from both sides. The current text should then be the new first item. After that, "x=y" should produce SuffixInvalid and whitespace alone should produce SuffixCanNotEmpty. The last box should be an Exclamation, focus should return to the combo, and the file should be unchanged. Checking the whole messages() list pins the order of messages, not just that they appeared.

The edge case I care most about is emptying the list. The third test presses Delete once for each entry. Afterwards the count should be 0, the index -1 and the text empty. The file should then read back as a single empty key, which is the value ReadSectionKeys apparently returns for an empty section. I need to confirm that against how the section gets written. One more Delete press with nothing left must not crash or close the window, which I check by asserting the window is still visible. Adding "again.example" must then work and produce a one-item list in both places.

These tests probably expose gaps in the production code. Examples would be an out-of-range delete on an empty box, or focus not being restored after a validation warning. I need to check those paths in the main window and fix whatever fails. Beyond that the tests should only touch the temporary settings file, and shouldn't need changes anywhere else.